After a PNG is written without an invisible watermark record to read back, the output is checked by decoding it from disk once the encoder has finished. That decode runs after the encode is done, even though the PNG encoder only uses one core. We want the check to run alongside the writing, so that almost nothing is left to do after the last byte. It must still give the same verdict as a full decode, damaged or cut files included. The tests should prove this for PNG, JPEG and HEIF.

Right now the damaged-copies test makes cut, overwritten and padded versions of each fixture. It decodes every one with ImageCodec::decodeBytes and counts how many are refused. It also asserts that any accepted image has a full RGBA buffer. The codec header now declares a check that is fed the file in pieces and decodes on its own thread. The encoder can also hand its bytes to a tap as it writes them. The process command already uses this for PNG output when nothing is read back. What the test suite lacks is proof that the streaming verdict matches the whole-file one, so I am adding that coverage here.

I add a helper, checkedAlong, that feeds a file to a check in pieces of 1000 bytes and returns finish(). Small fixed pieces exercise the decoder waiting mid-stream, which is what it does when the encoder writes in bursts. The test only covers the three formats a check can be built for: png, jpeg and heif. A map from fixture name to save format chooses them, and webp, gif and tif keep their existing coverage only. For each undamaged fixture, the check must succeed and report 48 by 32. That pins the header values, not just success. For every damaged round, the check's has_value() must equal decodeBytes' result. This is the property the process command relies on when it replaces checkOutput with finish().

One edge case needs its own check. The header says a check that is never finished counts as failed. Its decoder thread may be blocked waiting for more bytes, so destroying it must not hang or crash. I build a check, give it half the file, and let it go out of scope without calling finish. If the destructor deadlocks, the test hangs, so no assertion is needed. I add the map include for the name table.